Generating a flyer stalls for a very long time when a field or the services list holds text far longer than any box on the flyer can show. Word tries to lay all of it out and the user just waits. Text beyond a fixed limit should be left out before filling. It should be cut at whole characters, never splitting an emoji. Services columns should keep only whole items. The user should be told beforehand what is dropped.

Today the fill takes every field text, both services columns and the scheduled-services text and passes them through storableText unchanged. A pasted essay of thousands of characters therefore goes into Word in full, and laying it out in a small box can take minutes. I'll add a character cap in FlyerText with two helpers. laidOutText cuts plain text to the limit. If the last kept unit is a high surrogate it steps back one, so an emoji that straddles the limit is dropped whole. laidOutColumn applies to the services columns, whose items end in a carriage return. It keeps everything up to the last '\r' at or before index limit−1, so only whole items survive. If even the first item is longer than the limit, it falls back to laidOutText.

PushButton6_Click needs to apply these when filling and list the cuts before the run, through a notice dialog. The faults-input test's own filling helper must mirror the same cuts. Its dialog check also changes: it should expect no errors, and exactly one message when some text exceeds the limit.

The unit test should pin down several cases. Text exactly at the limit passes untouched, and one character more is cut back to the limit. A trailing emoji across the boundary is dropped whole. For columns, ten 100-character lines fit exactly and an eleventh is dropped. A long last line after nine short ones is dropped whole, not cut partway. A single 2000-character line is cut to the limit.